When a UTF-8 DBC file has one line of code page 1252 words such as "Pédale", the encoding-doubt note says that line "按另一种编码(UTF-8或GBK)也可读". That pairing is now wrong, since the rule can read the line as CP1252 while GBK also reads it. The note should name no pair of encodings, so it does not misstate which encodings are in doubt.

windowText builds the load note from a DbcLoadReport. When encodingToo is set and nEncodingDoubtLine is nonzero, it adds a sentence that names the encoding the file was read in, gives the doubtful line, and says that line also reads "in another encoding (UTF-8 or GBK)". The decoder's rule has grown. A line of a UTF-8 file that is no UTF-8 but code page 1252 words is now read as CP1252, and it is flagged in doubt when GBK reads it whole too ("P閐ale"). So the line in doubt may have been read in a third encoding. Then "UTF-8 or GBK" no longer describes the pair.

I could name the two real encodings per line, but the report only carries nEncoding and a line number. Giving the encoding the line was read in would mean extending the report. The simpler fix is to drop the parenthetical and keep the wording "按另一种编码也可读", with the %1 and %2 arguments unchanged. I'll add a comment on why no pair is named. The translation key changes, so any existing translation entries for the old source text probably need updating. A window test should check that the offer for the pedale file contains "已按UTF-8读取,第10行的文字按另一种编码也可读".